Two paths in the relay drop the connected mail program: closing the client side, and a new mail program replacing the current one. Each has its own copy of the teardown, and the copies already differ slightly. Both should drop a client the same way, so a later fix cannot reach only one.

Today closeClientSide stops listening and then tears down m_client inline. It disconnects the socket from the relay on purpose, so no close event and no separator follow. onNewConnection repeats its own version: disconnect, abort, deleteLater. It then sets m_clientClosing = false by hand after assigning the new socket. The two copies can drift apart, and the close-side copy carries the reasoning comment that the other lacks. I want one private helper for the teardown. closeClientSide keeps calling stopListening and then calls the helper. onNewConnection already stops listening itself and then calls the helper. The helper needs a declaration next to finishClient in the header.

Letting onNewConnection call closeClientSide instead would also work, but it would run stopListening twice. Keeping listening separate from dropping the client is clearer. I am removing the explicit m_clientClosing reset, so I must check that the shared teardown probably clears that flag, even when no client exists. Otherwise a stale closing state would carry over to the new socket.

The existing tests should pin this down. relistenDropsClientWithoutSeparator should still see no separator, and oneMailProgramAtATime should still see the old client aborted.